The arithmetic kernels each carry their own private helpers in their detail namespace. These are short aliases for the integer, native-float and complex element sets, plus the wrapping add, sub and mul machinery for integers. Other kernel families probably need the same pieces, and keeping parallel copies invites drift, for example in how narrow unsigned types avoid promotion to signed int. The wanted outcome is one shared definition that every kernel family uses, with the arithmetic kernels' behaviour unchanged.

Right now arith_detail defines three things itself. The first is is_int_v, is_binary_float_v and is_complex_v as thin aliases over the element sets from base/type_sets.h. The second is a WrapWord<T> that picks unsigned when T fits in sizeof(unsigned), and otherwise make_unsigned_t<T>. The third is wrap_to plus wrapping_add, wrapping_sub and wrapping_mul, which cast through the unsigned type, operate in WrapWord so a u16 product never becomes signed-int overflow, and read the low bits back as T. None of this is arithmetic-specific. Any kernel that needs modular integer math or those type predicates would otherwise have to copy it.

I'll move these definitions as they are into a shared ops/common/kernel_traits.h under a kernels namespace. In arith_detail I'll pull them in with a using-directive instead of qualifying each call. That keeps the f16 code and the rest of the file untouched, since they already use the short names. Writing a forwarding alias per name would just recreate the duplication. The risk with the using-directive is ambiguity if arith_detail or a caller still declares something with the same name, so I need to check that no leftover local copies remain. The traits header now has to include base/type_sets.h itself, because this file stops doing so.

Other kernel files that defined their own versions of these helpers should switch to the shared header too. That needs a look across the ops tree. For tests, I want to pin down the wrap behaviour: u16 times u16 at max values, signed min minus one, and i64/u64 products, which go through WrapWord = make_unsigned_t<T>. Each should give the same two's-complement results as before, with the predicates still classifying int, native float and complex element types the same way.